SqliteFile::put() and SqliteFile::deleteRecord() each carry their own copy of the same opening checks. Both require the file to be writable and to have a current record, and both refuse when another open holds that record. Only the wording of the "no current record" message differs between them. Keeping the two copies in step is error-prone. The rewrite and delete paths should share one definition of these preconditions, and their errors and messages should stay exactly as they are now.

Right now put() and deleteRecord() each start by calling needWrite() and returning its code if nonzero. Next they fail with RecordNotAvailable when m_cur.pos is 0, and the message is the quoted file name followed by ": no current record to rewrite" or ": no current record to delete". Last, they fail with RecordAlreadyHeld when m_locks.probe(m_cur.pos) reports RecordAlreadyHeld, using the same "the record is held elsewhere" text in both. Only after that do they call beginWrite(). The duplication means any later tweak, such as a new lock state, has to be made twice, and the two copies could drift apart.

I'll add a private helper alongside needWrite() and checkKey(), declared in the header with a short comment. It takes the action word as a const char* and splices it into the message with QLatin1String, so each caller passes "rewrite" or "delete" and the text comes out byte-for-byte the same as today. I considered giving each caller its own full message, but passing only the verb keeps the sentence in one place. The order of checks stays the same: writability first, then the current position, then the lock probe. That matters because a file opened read-only with no current record must still report the needWrite() error rather than RecordNotAvailable. Tests should pin all three failure paths for both operations, including the exact message text carrying the right verb, and confirm that the success path still reaches beginWrite().